The test code around the fake ecnet server, the correction-client tests, the app tests and the fuzz target does not follow the project's formatting rules. Many lines run past the column limit, several one-line case labels and if/else bodies are packed onto a single line, and some include and using lists are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour.

Right now the fake ecnet server's handlers are written with overlong lines. These include the `set_content` call that returns the invalid_client error, the brace-initialised `Received r{...}` record, and the `frags.push_back` of one fragment's four fields. The `invalid_gbk` and `no_item` switch cases also put the whole body, `set_content` plus `return`, on the label line, and those lines go past the limit. The same kind of drift shows up in the test files: the parameterised `INSTANTIATE_TEST_SUITE_P` cases, sentence vectors, range-for initialisers, the `QTimer` include placed out of alphabetical order, the `frontend::` using-declarations placed between the `fakes::` ones, the comment alignment in `Received`, and a one-line `if/else` in the fuzz target.

The cause is probably that these files were edited without running clang-format, or with a different configuration, so they drifted from the project style. I want to fix this by running the formatter over them as they are, not by hand-tuning line breaks, so that the result is exactly what the tool produces and stays stable on later runs. That is why the wrapping looks mechanical. `Received r` and the `frags` initialiser get one element per line once they no longer fit, and the short cases such as `malformed_json`, `slow` and `reply` stay on one line because they still fit.

The main edge cases are string literals holding raw bytes, like the invalid-GBK payload, and the raw-string JSON bodies. Apart from reordering includes and using-declarations, the formatter only moves whitespace between tokens, so those byte sequences and the Chinese test strings keep their exact content. The include and using reordering only changes declaration order, and nothing there depends on order. Splitting the one-line case bodies keeps their `return` statements, so control flow in the switch stays the same.

No logic changes, so no new test is needed. The existing test suite, including the parameterised reply cases and the app tests, should pass unchanged. The check worth keeping is that a formatter dry run on these files now reports no differences.